When a watched console is hidden, the watcher's terminal should show nothing of the caller's screen. On a 24-row terminal, though, the folded status row still gets drawn on the last row while hidden, and an update to it while hidden leaks through too. The watcher should see that row blank while hidden, and see it again once the console is shown.

A watcher whose terminal reports 24 rows gets the status line folded onto its last row, and SetFoldedStatusRow pushes that row down the stream. SetShown(false) already keeps the caller's screen from the watcher, as the neighbouring test checks. The folded status row probably goes out by a separate path that ignores the shown flag, so it is still drawn, or stays put, on row 24. I want hiding to blank that row. A status update that comes in while hidden must be kept but not sent. Showing again must repaint it. I will keep the latest folded row stored regardless of visibility and gate only the drawing, rather than drop updates while hidden, so that SetShown(true) can bring back the current contents.

The test attaches one end of a socketpair, writes a "\x1b[8;24;80t" size report (ReadKey must return empty for it), and sets a row beginning "STATUS". It feeds what the watcher drains into a Screen and checks the first six cells of row 24 at each step. Visible shows STATUS. After hiding, the row is blank. A fresh SetFoldedStatusRow while hidden leaves it blank. After showing, STATUS is back.